When a file is stored as an MVPACK container, loading it unpacks to whatever size its header announces. This happens even when the kind of file being loaded could never be that large. Callers loading a particular kind of file, such as sounds or fonts, need a way to have an oversized container refused early, judged by its first unpacked bytes, rather than unpacked whole.

Today LoadWholeFile tries each source in the FileSourceList. If unpack is set and the buffer is an MVPACK container, it calls MvpackUnpack with only the buffer and size, so the file's kind has no say in how much is unpacked. MvpackUnpack is gaining an UnpackLimit parameter. The limit is called with the bytes unpacked so far and returns either a bound or kUnpackLimitUnknown until it can decide. A container announcing more than the bound is refused with a log line. For that to reach loaders such as the sound and font readers, LoadWholeFile has to accept a limit and pass it through unchanged. Having the loader judge its own format keeps the container code free of format knowledge.

The new parameter is a const reference. I still need to check the header for whether it gets a default, so existing callers compile without change. I also need to check that an empty limit means no judging at all. Tests should pin down that a refused container returns null through LoadWholeFile, and that size still reports the announced length, as MvpackUnpack does.